The command-line tool can only measure a plain amplifier. Its options set the ENR, an ENR table, the interval and the spot frequency. There is no way to say that the device under test is a frequency converter such as an LNB, and no way to give its LO, its sideband or its image rejection. There is also no way to give a separate ENR table for calibrating at the IF. Scripted or headless users therefore cannot measure converters from the CLI. They should be able to set all of this on the command line, using the same stored-settings override model the other options already follow.

Today parseCliArguments walks the arguments and matches each option by name. Each branch takes its value, sets `ok`, and stores the result in CliOptions. The existing options cover only the ENR, the ENR table, the interval and the frequency, plus the route options like --bench and --rig. The device setup stays whatever the stored settings hold, so a converter measurement cannot be configured from the CLI.

I will add five options in the same style. --cal-enr-table works like --enr-table and needs a non-empty value. --device accepts amplifier, down-converter or up-converter, and --sideband accepts lsb, usb or dsb. Both lowercase their value first, so "USB" works, and both map it onto the physics enums. --lo reuses parseFrequencyHz so that "9750M" or "10.6G" parse the same way --frequency does. It is bounded to greater than 0 and at most 1e11 Hz, and stored in MHz to match frequencyMhz. --image-rejection goes through number() and must lie between 0 and 999. Each device value lives in an optional in CliOptions, so an unset option leaves the stored value alone. The ternary mapping that picks the enum can land on a default for an invalid string. That does no harm, because `ok` is false and the parse fails with the usual "needs a valid value" message.

Outside the parser, applyOverrides has to load the calibration table and merge the optionals into the sheet's DeviceSetup through setDeviceSetup. It also has to reject a spot measurement whose RF has no valid IF for the given LO and sideband. A sweep's plan probably checks each frequency itself. The help text must list the new options, including example LO values.

Tests should cover three cases. First, a full LNB command line with `--lo=9750M`, uppercase "USB", rejection 20 and a cal table should parse to DownConverter, 9750 MHz, Usb, 20 dB and "if.tab". Second, `--device mixer` should give the standard error text. Third, `--image-rejection 1000` should be rejected, which checks that a value above the upper bound of 999 is refused.